The screens that name the price list (the window title of the price list window and the tip beside the prices box) always show the path as a local file, even when the price list is a database server. There they show a meaningless file path instead of the server. The tool's messages already describe a server well. The app should describe a server the same way everywhere, and keep showing plain files as native absolute paths.

In the command-line tool, a local helper `serverDescribed` parses the URL with `Database::ParseServerUrl` and returns the address's `described()` text, for example "database locker on shop-office:5432". If parsing fails, it returns the URL unchanged. Three places use it: the message for a refused table in `madeServerTables`, the message after `runInitServer`, and the "where" in `runCopyToServer`. The GUI screens cannot reach this helper, so `PriceFlagTip` and the `PriceListWindow` title build their own native absolute file path. For a server URL that path is nonsense. The fix is to move the description into the database module as `Database::Described`, so the tool and the screens share one wording. It must return the server's description for a server URL and the native absolute path for a file. I expect the tool's wording for server URLs to stay the same.

After that, I delete the local helper and call `Database::Described` at its three call sites. The price flag tip also needs a server branch. Its "No price list at %1" case checks `QFileInfo::exists`, and that is wrong for a URL. I still need to check how the function handles a URL it cannot parse. Tests should pin down three things: the description of a server URL, the native path for a relative file, and the tool messages keeping their wording.